When the editor sends play reports to a player that drives playback, the engine sometimes shows a frame the editor never asked for. The DV time the engine compares against is the player's last report, and that report trails the engine's own requests. So right after a seek, a report one frame past the stale DV time is treated as "next frame", and a step is issued. The step moves from where the player actually stands, not from the time shown, and the wrong frame appears. Reports should only step when the player is known to be at the frame before. Otherwise the player should be sought to exactly the requested frame.

In Receive, when the connection drives the player, I build the target from the segment start, position, shift and lead. If it equals DVTime plus one frame, I call StepNext, and otherwise I seek. DVTime is whatever the player last reported, though. After I have just sought to 28 while DVTime still reads 34, a report for 35 matches 34 plus one frame, and I step. The player is really at 28, so the step lands on 29, which nobody asked for. Comparing against the player's shown time only works once the player has caught up with my last request.

I plan to remember where I last sent the player, as an optional RefTime. A step is allowed only when the target is one frame past DVTime and either nothing has been sent yet or the sent position equals DVTime. After a step, the sent position becomes the target. Every absolute seek goes through one small helper that seeks and records the target, so NewSegment, the seek branch of Receive and the rewind branch of StopAction all keep it current. The non-rewind branch of StopAction uses a relative StepBy, which leaves me unable to say where the player stands, so I clear the record there. When nothing is recorded, I keep the old behaviour and step on a DVTime match, which is probably right at start-up. I considered always seeking instead of stepping, but stepping is the cheap path for normal playback, and it only needs guarding, not removing. The optional goes in the header, and it needs <optional>.

The test double's Report writes the DV timecode directly. It needs a way to simulate a lagging report so the DV time stays stale while the player moves. The test should run like this. Report 34 so the player reports 34. Turn on lagging and report 28, which must seek. Report 35, which must also seek, to 35 and not step. Then turn lagging off, let the player report its position, and confirm that a report of 36 steps.